The synchronizer does too much registry work per binding. It reads every entry of an owner's area one value at a time, and it saves a sync state one value at a time, with a separate write transaction for each. That is slow when there are many bindings. Worse, a failure partway through a save leaves the record half old and half new. I want the registry store to do two things. It should hand back all entries under a key, each with its values, in a single read. It should also store several values of one key together, so that either all of them land or none do.

Today the registry class has QueryValues, which reads every value of one key in a single statement, and SetValue, which writes one value. SetValue converts the name to UTF-8 and checks it and the key path. It then runs one write through RunWrite. Inside that write it resolves the key id, prepares the insert statement, binds id, name, lowered name, type and data, and steps once. A caller saving a sync state calls it about a dozen times, so a dozen transactions run. If one of them fails, the earlier ones have already committed. On the read side, a survey of an area has to open each entry and read its values separately.

For writes, I generalise SetValue into SetValues, which takes a vector of RegValue for one key. I validate every name before anything touches the database. A batch with one bad name then returns InvalidName and writes nothing, without having to rely on a rollback. Inside the single RunWrite I prepare the statement once. For each value I reset it, rebind, and step, and I return IoError on the first step that does not finish. RunWrite presumably rolls the whole transaction back in that case, which still needs a look. SetValue becomes a one-element call to SetValues, so the write path exists only once. Because I keep the existing insert statement, an existing value is overwritten exactly as SetValue does it now.

For reads, the obvious choice is to call QueryValues once per sub-key after enumerating them. That is still one query per entry, and an entry could change between the enumeration and the reads. Instead I do one join. I take the parent row, left-join its children, then left-join their values, ordered by c.lname and then v.id. The left joins matter in two ways. The parent's row comes back even when it has no children, so an empty key gives Ok with an empty list and a missing key gives KeyNotFound. A child with no values still appears, with an empty value list. I group rows by child id. A NULL child id means the parent had no sub-keys, and a NULL value id means the child has no values.

On step failure I clear the output, so a caller never sees a partial list. I also record sqlite's message in m_lastError and map the code through StatusOf, the same way QueryValues reports errors. An invalid key name is rejected before the store is opened, and a store file that is missing yields KeyNotFound.

Around this I need helpers that build a RegValue for a string or a DWORD, so that single writes and batches encode data identically. I also need an area reader that turns the sub-key list into entry-value records and treats a missing area as no entries. Sync-state saving collects its values and writes them in one batch. Reading a binding or checking that it still names the same files can then answer from values already read.

The tests need to pin several things. A batch can mix an update of an existing value, given under a different case, with a new one. After that, reading back shows the existing value still first, still under its stored lowercase name, with the new data, and the new value last. A following batch that contains a 256-character name must return InvalidName and leave its valid sibling unwritten, which I check by seeing that the earlier value's type is unchanged.